The main window source needs cleanup, and one status label is misplaced. The trailing "번 째 파일 진행중..." text in the file status panel does not line up with the counters and captions beside it. The two window class setups should also be written so that every field starts out cleared and nothing depends on partial aggregate initialization, so the file builds without complaint under stricter warning settings. Runtime behaviour should otherwise stay the same.

Both RegisterClasses and the TfmMain constructor fill a WNDCLASSEXW with a brace list that holds only sizeof(wc). That brace list relies on the remaining members being implicitly zeroed. It is correct C++, but compilers with missing-field-initializer warnings probably flag it. I'll value-initialize the struct with empty braces and then assign cbSize explicitly. The result is the same at run time, and nothing is left for a reader to infer. I keep the struct on the stack and change nothing else about how it is filled, so lpfnWndProc, hInstance and hCursor stay exactly as they are. The test harness still uses the same brace-with-size pattern for STARTUPINFOW. That probably deserves a look, but it does not block this. The entry-point file's reordering of shellapi.h after the platform headers looks like part of the same build tidying.

The label bug is in CreateControls. Its sibling labels on PanFileStatus pass x, y and sometimes width, at y 16 or 17. LabCurrentFileIndexDesc passes only x = 200, so it falls back to whatever default vertical position label uses, and that puts it out of line with the others. Giving it y = 16 matches LabCurrentFileIndex next to it. I leave the width at its default, as before. A test is hard to pin down here short of querying the label's window rectangle after creation. If I do check it, the assertion should be that its top matches LabCurrentFileIndex.